When the application runs on the offscreen platform, as it does in tests and tools, windows still get moved and clamped to the screen's available area. That screen is only nominal. As a result, window positions in those runs depend on a screen nobody sees, and tests that expect windows where they were placed get other results. Under offscreen, windows should keep the positions they are given. On a real display, placement should behave as it does today.

Today the placement code asks `main.screen()` for `availableGeometry()` wherever it needs room. That happens in `SimWorldWindow::placeBeside`, in `TForm1::FormCreate` and in the small-window helper `onScreen`. Only a null screen counts as "no screen". Under the offscreen platform Qt still reports a screen, so positions get clamped into an area that does not exist for any user. In `placeBeside` the memory view's row count also follows that nominal height: 12 rows only when the height is at least 820, else 6. When there is no screen, `placeBeside` just returns before sizing anything.

I don't want to sprinkle platform-name checks into every caller. I'll put one helper in the placement namespace that returns an optional available rect. It returns nothing when the platform is "offscreen" or when there is no screen. Every caller then treats "no room" as "keep the wanted position". In `placeBeside`, no room means: use the full 12 rows, size the window, and place it just right of the main frame's top-right corner with a small gap. It does not skip sizing. The main window is left where it is. With a real screen, `sideBySide` gets the room exactly as before.

The other callers need to switch to the helper and drop their `QScreen` includes. A test under offscreen should check that `FormCreate` keeps 200, 200 and that the sim window lands beside the main window unclamped. The About-box test becomes a `Form1` fixture test, probably so it runs with the same application setup.